The frame drawer for both graph windows takes the whole mutable graph state even though it only needs the plot's geometry and value range. Both graph windows are being reworked around a shared design. The frame drawer should depend only on geometry, so it can draw a frame without a full graph state.

Today the header forward-declares GraphState, and draw accepts a const GraphState. The implementation reads only the plot fields from it: PlotLeft, PlotBottom, PlotWidth and PlotHeight, plus the range it labels. Callers such as RealTimeT1T2Model::DrawFrame compute a PlotGeometry and then copy each field into the writable state just to hand it to draw. That couples the frame to timers, previous points and grid colour that it never touches. I will narrow the parameter to const PlotGeometry and forward-declare that struct in place of GraphState. I will also reword the comment to say the frame comes from the geometry and its value range.

PlotGeometry probably has to carry the value range (YMax/YMin or similar) for the labels to work. I need to check that before relying on it. The implementation file changes its signatures, including the drawGridLines helper. Every caller must now pass a geometry instead of state. A test should check that the drawn frame (axes, tick labels, grid lines) matches for a given size and range, in both plot-area modes.